The lookup/help picker reads every row of its table into the list before it opens. On a small table that is fine. On a large catalogue, which may hold hundreds of thousands of articles, it stalls. The picker should open as quickly on a huge table as on a short one: it shows the first screenful straight away and brings in further rows as the user scrolls down. Pressing End should still reach the real last record of the table, so it can be picked.

Today Form_Load refreshes dtcHelp, moves to the first record and walks the whole recordset in one loop. It creates a QListWidgetItem for each row, with the code stored under CodeRole. The dialog therefore can't appear until the last row has been read, and the cost grows with the table. The fix is to keep the recordset open and positioned, and to fill the list in chunks. I'll pull the loop out into an AddRows(count) helper that reads from the current cursor up to count rows or to eof. Form_Load calls it with a fixed chunk size, RowsPerFill = 300, public so a test can refer to it. I'll connect to the list's vertical scrollbar valueChanged, and when the value comes within a page of the maximum, read another chunk. That slot runs outside any try block, so I'll route it through errors::runReported rather than let a DbError escape a Qt signal.

A lazy Qt model with canFetchMore/fetchMore would also work, but the form already uses QListWidget with an event filter for Enter and key handling. Adding chunk reads there is far less churn. End is a special case: the user expects it to land on the true end of the table, not the end of the loaded rows. So the event filter will load everything on Key_End before passing the key on, using a busy cursor and a MsgBox on DbError, as Form_Load does. AddRows must cope with a null or closed recordset. Appending rows can itself move the scrollbar, but once eof is reached further calls add nothing.

The test inserts 2000 articles into a shop that already holds some. It checks four things. On open the list has exactly RowsPerFill rows. Scrolling to the maximum doubles that. End loads all 2003 rows and selects "Articolo 1999". Pressing Enter should then return code 2003 and that text.